The SQLite store that holds accounts and plans takes whatever file mode the process umask gives it, so on a typical system any local user can read it. A store that already exists and is readable by everyone stays that way too. Only the owning user should be able to read or write the store, whether the service creates it or finds it already there, and a test should guard this.

Today BaseSqlite's constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates the file with its default mode filtered through the umask, and it never touches the mode of an existing file. So the store's permissions depend on the environment, and an older store left world-readable stays that way. Tightening the umask around the open would cover only new files, not existing ones. Before opening, I want to open the path myself with O_CREAT and mode 0600, then fchmod the descriptor to owner read and write. That covers both cases in one step. Because SQLite gives its journal and WAL files the mode of the database, those side files follow. I skip the empty path and ":memory:", which are not real files. If my open fails I return quietly and let sqlite3_open_v2 report the real error, so the existing error messages stay the same.

The test should pin both cases through Magasin. First, a new store in a temporary directory ends up with exactly owner_read and owner_write. Second, a store that is chmod'ed to add group and others read, then reopened, is back to owner-only. I compare only the permission bits, masked with perms::all.